Status lines and other texts that a window sets after it has been shown stay in the default language, while its message dialogs come out translated. A window should be able to get such a text in the process's language, just as its dialogs do, including texts with run-time parts. Nested messages such as "Check failed: Backups of a.exe" should have their inner part translated too.

At present the process's language folder and the main window live inside the applier object, which holds the folder in its own member and sets pMain when the first window is shown. Nothing outside that object can look up a window's message records after show time. I plan to move the folder and the main window into process-wide state and declare a langmessage(window, s) in the header. It looks first at the window's own message records, then at the main window's, where shared words like Yes and No are kept. It tries an exact record first, then a %1 template. A text of several lines is translated whole when a record fits it, and otherwise line by line. In the default language, or when no record fits, the text comes back unchanged.

langfilltemplate only takes a part's text from a record that matches that part exactly. So "Check failed: Backups of a.exe" keeps its inner English. partwords should try the templates again on such a part, and the recursion should stop at a small depth. A part that fits no record must be kept as it is, and the header comment has to say this. The tests should cover the window's own record, a template, a nested part, falling back to the main window, lines translated one by one, and the default language.